Two test files each build BMP files by hand, byte by byte, with their own copies of the header layout, colour-table writing, row padding and pixel packing. The copies already differ: one handles only 8-bit bottom-up images, while the other also covers lower depths, top-down rows and a stored colour count. Any fix or extension to the format has to be made twice, and the two can quietly drift apart. Tests that need a bitmap should share one builder that covers all the cases, so each test says only which pixels and colours it wants.

In this file, make_bmp writes the 54-byte header itself. It fills a colour table whose entry i is i * 0x010101, sized either to the full table for the depth or to `colours`. It packs each index most-significant-bit first into rows padded to a multiple of four bytes, and it stores a negative height when the image is top-down. The only place the count goes into the header is offset 46, and only when `colours` is non-zero. Next to it sits colour_of, which computes the same i * 0x010101 on its own. The display test has a second, narrower builder that lays out an 8-bit table with room for 256 entries and writes only the colours that actually appear.

I am moving the byte layout into a shared test helper, bitmap_file in support/bitmap_file.h. It takes the depth, the size, an explicit colour table, the indices, the top-down flag and whether to store the count. Here make_bmp shrinks to building the table from colour_of, which therefore has to be defined first, and passing `colours != 0` as the count flag. That keeps today's meaning: a zero `colours` gives the full 1 << depth table and a zero count field. I could instead keep this richer builder and have the display test call it. But its table is fixed to the grey ramp, and the display test needs arbitrary colours, so an explicit table is the better interface.

The helper has to reproduce the edge cases both callers rely on: depths below 8 packed within a byte, row padding, top-down rows, and a table shorter than the depth allows. The display test passes only the colours that appear and no count flag, where the old code reserved all 256 slots. The helper must still produce a file the loader reads the same way, probably by padding the table. The existing picture-decoding and display tests should pass unchanged, which checks that the loader reads the shared bytes as it read what both old builders produced.